Every HTTPS request that opens a new connection currently costs tens of milliseconds of processor time just to prepare the trusted roots: curl reads the whole built-in root bundle again for each connection. This overhead shows up on every request that cannot reuse a connection. The built-in roots should be prepared once per process and reused by every connection and every client. What is trusted must not change, and each new connection must still be verified. If the roots cannot be prepared, creating a client should fail rather than run with weaker trust.

The engine probably gives curl the built-in roots as PEM text on each transfer. curl keeps a built certificate store only for a bundle file, never for a blob. So every new TLS connection parses the full bundle into a fresh store, and that parsing is the cost I want gone. Writing the roots to a file just to get curl's caching would be awkward. Instead I'll parse the PEM myself, once per process, into one OpenSSL X509_STORE. Through CURLOPT_SSL_CTX_FUNCTION, I'll hand that store to each new connection's SSL_CTX with SSL_CTX_set1_cert_store. That call takes its own reference, so a connection doesn't depend on when the store is released.

This only works when curl's TLS backend is OpenSSL, because only then is the context pointer an SSL_CTX. I'll check the ssl_version string from curl_version_info. On any other backend I'll produce no store, and Engine::create then returns null. I'll update its comment to say so.

The parsing has to be strict. If the text is empty, or too large for an int length, I'll fail. I'll also fail if it holds no entries, or if any entry has no certificate or carries a key or a revocation list. A store that trusts less than the text says must not pass for the built-in roots, and since the roots are compiled in, any of these is a build fault. Reading PEM to the end leaves a "no start line" error on OpenSSL's queue. I'll clear it so it isn't mistaken for the cause of a later failure on this thread.

To keep trust unchanged, I'll set the flags curl would set on a store it fills itself: trusted-first, and partial chains allowed. The store lives in a function-local static behind a unique_ptr with a custom deleter, so a failure to build it is permanent for the process. The engine constructor will take the raw pointer as a const member, and the header needs openssl/types.h for the X509_STORE type.

A test should show that sharing the store does not mean only the first connection is verified. It should alternate trusted and untrusted servers, force a new connection per request, and use two clients. Each untrusted attempt must fail with a TLS error and the untrusted server must receive no requests. The trusted server's connection count must equal the number of trusted requests.